On POSIX, files opened for exclusive creation through the wide-character open shim are given mode 0666, less the umask, so an answer file made that way can be read by other users. It should be the user's alone. The layer also cannot make a uniquely named folder that only the user can enter, and it cannot remove a directory, so callers have no private place for scratch files such as a captured PNG. A caller that wants to know whether a path is a regular file can also hang on a FIFO. All of this should work without the calling thread getting stuck.

Today this file turns wide paths into UTF-8 bytes through FileSystemPath and builds _wfopen_s and DeleteFileW on top. _wfopen_s always passes 0666 to open, so a file created exclusively ends up as wide open as the umask allows. There is no way to create a directory or remove one, and no way to ask whether a path is a regular file without trouble. A caller's existence check that goes through osl_openFile probably waits for ever on a FIFO with no writer.

For the mode, I pass 0600 only when the parsed flags contain O_EXCL. The ordinary create and truncate paths keep 0666, so I do not change behaviour for callers that never asked for exclusivity. I still need to confirm which mode letter ParseMode maps to O_EXCL. For the folder, I use mkdtemp rather than inventing names and looping on mkdir. It picks the unique suffix and creates the directory with owner-only permissions in one step. MakePrivateFolder builds the pattern as parent, "/", prefix, then six X's. mkdtemp fills the X's with ASCII letters and digits only, so I can copy that suffix straight into a u16string and join it onto the original UTF-16 parent and prefix. That avoids a round trip back through UTF-8. RemoveDirectoryW mirrors DeleteFileW with rmdir.

RegularFileSize opens the path with O_NONBLOCK, so opening a FIFO returns at once. It also uses O_NOCTTY, so a terminal cannot become the controlling tty, and O_CLOEXEC. It then runs fstat on that descriptor rather than stat on the name, so the answer describes the thing that was actually opened. It closes the descriptor either way and returns nothing for a null path, a failed open, a failed fstat or anything that is not S_ISREG. Otherwise it returns st_size as a uint64_t.

Callers elsewhere pick these up. FileExists should reject anything that is not a regular file before it reaches osl_openFile. MakeTempFilePath should put its file inside a private folder with a fixed prefix, and that folder has to be removed along with the file, including when an exception leaves the search early. Tests should pin down several things: the answer file's mode masked with 0777 equals 0600, the PNG's folder is gone afterwards on every path out, and a FIFO is reported as absent without blocking.